The soil profile drawing has no depth scale, so a reader cannot tell how deep any layer boundary or the pile tip sits without going back to the input. We want depth labels with small ticks down the right edge, in the project's depth unit, spaced so they never crowd at any window height and never placed above the ground surface. The layer descriptions also need attention. On a narrow drawing they currently run across the pile, and they would also run into the new scale. They should stop short of the pile, and a description that does not fit should end in an ellipsis.

Today SoilProfilePainter::paint draws a line at each layer bottom and then the layer's text. The text rectangle starts at style.textLeft and runs to the right edge of the output. Nothing limits the text to the free space left of the pile. On a narrow window it runs straight through the pile outline that is drawn afterwards, and nothing on the drawing states any depth.

For the scale I will reuse majorStep from graphscale.h instead of writing a second rounding rule. That keeps the soil picture's steps consistent with the graph axes. The label count comes from the pixel height divided by four text heights, with at least one label. I put the depth choice in a static scaleDepths(world, height, textHeight) so it can be tested without painting. It walks whole multiples of the step from zero and keeps those between world.yMin and world.yMax, with a small tolerance scaled by the step. Starting at zero means no negative depth is ever listed, even when yMin is above the ground. It returns an empty list for a zero or negative window height, pixel height or text height.

Drawing is only worth doing when style.depthUnit is non-empty, so an empty unit suppresses the scale. Each label gets a tick of half a text height at the right edge. Its text is depthText plus the unit, right-aligned just above the tick, so a layer line at the same depth does not strike through it. The label's top is clamped into the output, so depth zero at the top edge and the deepest label near the bottom both stay visible.

For the texts, I take the smallest x over all corners of profile_.outline(), converted with px, as the pile's left edge. The texts end four pixels before it. If that leaves no room past style.textLeft, they fall back to the old right edge. Texts are elided with Qt::ElideRight to that width. The scale labels then use the span from the text limit to the tick as their own room, so the two do not overlap unless the texts fall back to the old right edge. I still need to check where style.depthUnit gets filled, since it must carry the project's unit.

Tests should call scaleDepths directly with a 16 px text height. One case is a 100 ft window from −5 to 95 at 500, 200 and 100 px, giving steps of 10, 20 and a lone zero. Another is a metre window from −1.5 to 28.5 over 400 px, giving steps of 5. In every case no label may fall above the surface.